Exporting the ledger list to CSV builds the whole file in memory before anything reaches the disk. For a long list that means a large buffer held at once, plus a copy of every cell's text on the way in. The export should stream to the destination as it goes, keeping memory flat however long the list is. It should still report a failed write so the all-or-nothing save can refuse the file.

Today csv::Document owns a QByteArray that starts with the byte-order mark and grows by one cell at a time. It encodes each cell through a QStringEncoder, and hands the whole result out through Bytes(). ListCsv reserves about 128 bytes a row up front, fills the document through CellText (a fresh QString per cell) and returns the bytes. FrmMain then passes them to SaveAtomically. So the peak memory is the whole file, and the copies cost time on big ledgers. I want Document to take a QIODevice& instead. It keeps a small working buffer (bytes_ up to used_, with room() to grow it), writes it out when it fills, and writes the remainder in Flush() and in the destructor. Flush() returns false if any device write failed, and failed_ remembers that across partial writes.

I plan to encode UTF-8 by hand, with plainUtf8 for the common case and quotedUtf8 when the text holds a character that needs quoting. That avoids the encoder's per-call overhead. The apostrophe guard against formulas must behave as it did before. Everything else has to follow the new interface. WriteListCsv takes the device and reads rows through a new RowCells reference so nothing is copied, prefetching a few rows ahead. SaveAtomically gets a writer callback, and it probably still needs a look to be sure it honours the returned false. Tests should write into a QBuffer and check that the output is unchanged, including the BOM, quoting, formula escaping, and documents larger than the working buffer.